Our own-address lookup, the list of local addresses, the search for the interface that carries an address, and the subnet broadcast sender all go through Qt Network's interface and host-address classes. We want these to read this computer's IPv4 interfaces straight from the operating system and convert addresses between dotted text and numbers ourselves, with one shared way to do both, so these parts probably no longer need Qt Network. Behaviour must stay as it is. That covers the default-route choice, the fallback to the first usable interface, subnet broadcasts limited to the own subnet, and the subnet listing.

Right now findInterfaceAddress asks QNetworkInterface::interfaceFromName for the default-route interface and takes its first IPv4 entry via firstIPv4. Failing that, it walks allInterfaces for one that is up, can broadcast and is not loopback. interfaceCarrying compares QHostAddress values to find the interface name and prefix length. localAddresses filters QNetworkInterface::allAddresses to IPv4. hostNameAddress already uses getaddrinfo and inet_ntop by hand. UdpSender repeats the same up/broadcast/loopback test when it collects broadcast addresses, and the subnet listing code turns addresses into text through QHostAddress.

Every one of these uses only IPv4 and only a few facts per address: interface name, address, prefix, broadcast address, and three flags. So I'd rather read getifaddrs once into a plain list of entries, keep addresses as host-order quint32, and add a pair of conversions based on inet_pton and inet_ntop. A small hostOrder helper does the ntohl of a sockaddr_in, and hostNameAddress can use it too. Putting the entry type and its reachesOthers test in the header lets UdpSender share the same "interface towards other computers" rule instead of spelling out the flags again. Wrapping the Qt classes behind a helper would keep the dependency I want to lose.

getifaddrs brings up some edge cases. Entries can have a null ifa_addr, and many are not AF_INET, so both get skipped. A secondary address may come with a label like "eth0:1". Interface names cannot contain a colon, so I keep the part before it, which lets the default-route name match. The prefix length is the popcount of the host-order netmask, and stays 0 when there is no netmask. The broadcast address is read only when IFF_BROADCAST is set and ifa_broadaddr is non-null; otherwise it stays 0. UdpSender treats 0 as "no broadcast" and skips it.

For interfaceCarrying, text that is not a dotted address gives an empty optional. Comparing that against an entry's address never matches, so the function returns the empty result, as a non-matching QHostAddress did. The subnet code's ipv4 helper takes value_or(0), so bad text still maps to 0. localAddresses now includes only entries whose interface is up. I'd think that matches what the Qt call returned, but it is worth checking. For the default route I take the first entry whose name matches, in kernel order, and the entries come grouped by interface. Like before, no flag check applies on that path.

Beyond this file, the header gains the entry struct, interfaceEntries, ipv4FromText, ipv4Text and the optional include. UdpSender switches its target lists to quint32, uses htonl(broadcast) directly, and fills lastSubnetBroadcasts_ through ipv4Text. The subnet-listing code drops QHostAddress. I still need to check the build files to see whether Qt Network is needed anywhere else before removing it there. The local-socket control code is being reworked separately.

Tests should pin down several things. ipv4FromText accepts dotted quads and rejects anything else, and ipv4Text reverses it in host order. reachesOthers is true only for up, broadcast-capable, non-loopback entries. A label suffix is stripped from the name. interfaceCarrying with unparsable text returns an empty interface. Running against the real machine, every address from localAddresses should parse back through ipv4FromText, and the loopback entry should have reachesOthers false.